The pieces that talk to the desktop session are mixed into the general shell area of the toolkit: X window naming, frame extents and the session-manager link. They should sit in their own area so each part's role is clear. This application file must keep building and behave the same.

This file pulls in FrameExtents.h, SessionManagerLink.h and X11Names.h from toolkit/shell, next to genuine shell pieces such as ErrorDisplay, LaunchShowState and WindowSystem. Those three headers wrap the X server and the session manager rather than the application shell. They are moving to toolkit/desktop, where the accessibility bus, session bus and display probes go as well. The only thing this file needs is its include paths pointed at the new place. No call here changes, so TApplication should behave exactly as before.

I keep the include block sorted. The desktop entries go after toolkit/base and before toolkit/form, and the three shell lines come out. Other files that include the moved headers need the same update, including ErrorDisplay's source and the start-up code. The build file lists probably need a look too. A full build that compiles cleanly is the check, and any existing tests of naming and session handling should pass unchanged.